When a named entry can't be loaded from an archive, a loader today only sees a failure. It can't tell whether the name simply isn't in the archive or whether the entry exists but is damaged. Its data may lie outside the file, may fail to read, or may fail to unpack. Loaders need to distinguish these cases so they can report the real reason a picture or resource failed.

Right now FindArchiveEntry returns Damaged when PlaceEntry finds the entry's data outside the file. Presumably it returns a different status for a name that isn't there. UnpackArchiveEntry just returns false whether ReadPackedEntry or UnpackEntryData failed. The loaders that resolve names probably collapse everything into one boolean further up, so the Damaged status gets lost. Threading a richer status through every caller would touch many signatures.

A cheaper route is a process-wide counter of damaged entries. FindArchiveEntry bumps it on the Damaged path, and UnpackArchiveEntry bumps it on any read or unpack failure. A getter, DamagedArchiveEntries, is declared in the header. A loader reads the count before and after resolving a name, and a change means the name failed because of damage rather than absence.

The counter is a plain uint64_t, not atomic. So concurrent loaders could race on it, and the before/after comparison assumes one loader at a time. That probably needs a look if loading happens off one thread. Making g_damagedEntries file-static would also be tidier, since the getter is the interface.

A test should pin down the cases:
- an entry whose stored position points past the file raises the count by one;
- corrupt packed data raises it by one;
- a missing name leaves it unchanged;
- a good entry leaves it unchanged.